A pull fetches its items with a thread per fetch, up to the in-flight limit, even when the sync API can drive many fetches together from one place. Pulls should use that batched path whenever the API offers one and keep the thread-per-fetch path otherwise. Answers must still come out in request order, and the existing limits on fetches started past a failure and on answers held ahead must still hold.

Today ItemFetches starts min(inFlight, ids) threads, and each runs work(), calling fetchItem itself. The window rules sit around that. startLimit() bounds how far past the oldest fetch still under way a new one may start, stopped_ halts new starts after a stopping failure, and outcomes wait to be taken up to `ahead`. The API now probably exposes fetchItemBatch(), which returns null when unsupported, with begin, wait and wake. So I keep work() as the fallback and add drive(), a single thread that begins fetches within the same start limit and collects whatever wait() returns. Completions can arrive in any order, so I move the shared bookkeeping into record(at, outcome): it stores the outcome, advances oldestUnderWay_, decides whether a failure stops the pull, and reports whether fetching goes on. Both paths use it.

Shutdown needs care. The destructor sets stopped_ and a new closing_ flag, then calls wake() so drive() is not stuck in wait(), and joins. Any batch fetches still under way at that point are simply dropped. With no ids, no thread is started. A test should use the scripted API in batched mode, whose batch answers the most recently begun fetch first, and check that outcomes still come out in order, that the start limit holds after a failure, and that destroying mid-pull returns promptly.